The art generator that draws the panel chrome (buttons, the editors' corner tab, the exit prompt, the reading area bounds) hard-codes its own pixel coordinates. The viewer's hit testing and page view keep their own copies of the same geometry. If the layout is ever adjusted in one place, the generated pictures silently stop lining up with where clicks land and where the page is drawn. I want the artwork to take its panel size, reading area, button faces, highlight positions and prompt position from the same layout description the viewer uses, so the two cannot drift apart.

Right now this file defines the panel as 640 by 480 and puts the reading area at rows 75 through 394, with the footer starting at 395. Each button is a brace-initialised Button with literal face bounds and literal highlight coordinates: music, help, menu, back and exit. The exit prompt sits at 542, 28. The editors' tab in DrawEditorsTab is a box from column 601 to past the right edge, ending at row 14. None of these numbers is tied to anything the viewer knows. The page view elsewhere has its own 75 for the page's top row, and the page header a 640 by 320 page size.

The cause is plain duplication. The shared panel layout header now has to become the single source for panel dimensions, the reading area, the hot areas by hit code, and the highlight and prompt positions. This generator should include it and derive everything from it. The page view should do the same through READING_AREA_TOP and the reading area width and height, and the converter should read the page constants.

I could just swap each literal for a named constant. But the button faces already are the hot areas, so it is better to build each Button from HotAreaOf on its hit code. A small MakeButton helper takes the label, picture, hit code, highlight place and icon, and copies left, top, right and bottom from the hot area. That keeps the existing Button struct and FaceBox untouched. The alternative, keeping a parallel table of face rectangles, would be the same drift problem again.

The edge case is the seam between back and exit. The comment says they meet at column 503, which belongs to neither. The hot areas probably abut or share that column, while the drawn faces leave it as a one-pixel gap. So MakeButton takes optional trimLeft and trimRight. Back trims one column on the right and exit one on the left, which gives 502 and 504 from a shared 503 boundary. I need to check the hot area values to confirm that trimming is what reproduces the old faces exactly. Exit has no highlight picture, so its highlight stays 0, 0. The footer top becomes kReadBottom + 1, which keeps the old relation. The editors' tab reads the corner hot area's left and uses bottom + 1 as its lower edge, which implies the corner area's bottom is 13. It keeps -6 and kW + 6 for the overhang, with static_casts because Box is float. Note that the tab's gradient still runs over 0 to 14 in literal terms. That is cosmetic, but I'll keep it in mind.

One caution: the buttons are now built at static initialisation through a function call rather than as literal aggregates. HotAreaOf has to return data that is ready at that point, ideally constexpr storage, so there is no ordering problem across translation units.

A test should pin down that every generated face box equals its hot area minus the seam trims. It should also check that the back face's right edge plus two equals the exit face's left edge, that the reading area spans exactly the page height, and that the prompt picture's place matches EXIT_PROMPT_AT. Ideally the regenerated artwork also comes out pixel-identical to what it produced before.